On a 2x (HiDPI) screen, the toolbar buttons look blurry. What reaches the screen is a 1x picture scaled up rather than one drawn for that scale. A button should keep its logical size, but the pixels it shows should be drawn at the screen's device pixel ratio. We also want a test that runs at scale factor 2 to keep this from regressing.

There is already a test that checks pictures get drawn again when the window moves to a screen with a different device pixel ratio, comparing them to media::ToolButtonPicture and the related helpers at a given dpr. It does not cover what a button actually puts on screen. I suspect the PictureBox buttons built by ServerToolbar end up painting a pixmap whose device pixel ratio isn't set, or that is drawn at 1x and stretched, so at 2x the grab comes out blocky. The fix probably belongs in how PictureBox paints its picture, or in how the toolbar hands it pictures made for the current dpr, rather than in resizing the widget. A larger widget would change the layout.

The test should fix the logical size of "ToolButs0" at media::kToolButtonSize. It should also check that grab() returns an image of that size times qApp->devicePixelRatio(). Size alone can't tell drawn detail from an upscale, so when dpr is at least 2 I'll assert that korbi::testing::MixedBlocks on the grab finds more than zero blocks, using a helper in support/hidpi.h. Whether that header needs adding or extending still needs a look. The test has to run under QT_SCALE_FACTOR=2 as a HiDpi.Toolbar target, which means build or CTest wiring outside this file.